When a run of message files is collected and flushed, some messages can fail to store because their daily message file cannot be opened or created. Today a warning is given per daily file, but nothing tells the caller which of the input files held the lost messages. The caller therefore cannot keep, retry or report those files, and may delete them as though they had been stored. The store should say, after a flush, which input files held a message it could not store. It should also say how many messages the last file read gave and how many beacons are known.

At present TRunStore::ReadFile passes the path straight to the reader and keeps nothing. Blocks are filed into beacons by TLineLoop::FileBlock with no trace of the file they came from. At flush time TDailyAppends::append calls index_.Append for each daily file and knows when it fails, but the blocks carry nothing that leads back to an input path. So FlushAll cannot tell anyone which files lost data. The IMessageStore interface also has no way to report how many messages a file yielded, or how many beacons exist. A caller deciding whether to delete a collected file needs both.

I want a small per-block tag, not a path. I am adding a uint32_t Source to TDCPDataBloc, where 0 means no source. TDCPList keeps a vector of paths with source n at index n - 1, and a current fileSource_ set by BeginFileSource and cleared by EndFileSource. Storing a std::string in every block would cost memory in bulk reads, and pendingBytes_ accounting cares about footprint. A number keeps the cost to four bytes. TRunStore::ReadFile brackets the read with a scope guard so the source ends even when the reader throws. It also takes the difference in Counts().Messages to get MessagesOfLastFile. FileBlock stamps the block only when beacons_ is non-null.

On the flush side, TDailyAppends gathers the sources of blocks whose Append returned false. It skips a source equal to the last one pushed, which is a cheap way to drop runs. TakeUnstoredSources then sorts and removes duplicates, so each source appears once. FlushAll clears the list first and takes it after Finish. If an earlier step throws, the list stays empty rather than stale. UnstoredFiles maps the sources to paths and ignores 0 or anything out of range. ClearAll forgets the paths together with the blocks, because source numbers are only meaningful while those blocks exist.

The interface gains MessagesOfLastFile, UnstoredFiles and BeaconCount. Every IMessageStore implementation needs them, including the test fakes and forwarding wrappers; they default to one message, nothing unstored and one beacon. Tests should pin down several things. A file whose daily target cannot be created is named once, even when many of its blocks failed. Files whose blocks stored fine are not named. A new FlushAll resets the list. ClearAll empties it. MessagesOfLastFile is 0 for a file that names only undefined beacons.